Today the string list pairs quote characters naively. Quotes in comments, a '"' character literal, or a raw string R"(…)" give rows that are not strings of the code: text from commented-out calls, fragments spanning code, and a raw string split into pieces. The wanted behaviour is an option, a checkbox in the list frame, that lists only the code's strings the way a compiler reads the file. Repeated texts also force the same typing many times, so a key should fill one edit into every unchanged row with the same original text.

Right now File1_DblClick scans SourceText with ScanLiteralSpans, takes the literals, passes the spans to Marks->setText, and fills List1 and List2 with the literals as both the original and the replacement. That quote-pairing scan knows nothing about comments, character literals or raw-string delimiters, so a file like one with a commented-out QMessageBox call, a '"' char literal and an R"(say "hi")" produces bogus rows. I want a second reading chosen by a Check3 box placed in Frame2's title row. The scan result becomes a TextRows carrying spans plus raw delimiters, so I keep RawDelimiters alongside Spans. Writing back into a raw string has to respect its delimiter, and the marks need it too.

Toggling Check3 must relist without throwing away what the user already typed. So I split the listing part into ListRows(rows, replacements, written, current). Load calls it with the literals twice and row 0. Check3_Click can call it with replacements carried over by place and the right current row. Marks->setText now takes the rows and the reading flag, so unticked it can mark rows that are no code strings and say why.

Ctrl+Enter gets FillSameText: the edit goes into every row whose original text matches and that is still unchanged, then moves to the next unchanged row. A FilledNote holds the count message until the next key. Tests should pin down the paired rows and warnings when unticked, the code-only rows when ticked, carry-over of edits, the fill, and that an own-literal write touches only the edited literals.